Partial-file handling works through a folder held open, so names stay in that folder even if its path comes to name another one. Three things can still only be done by path: listing a folder's entries, taking the lock on an existing file, and reading back bytes just written to a new file. The sweep and the copy need all three through the held folder.

Today the header offers create_new_for_writing, remove_file and names_file for a name in an open folder. The folder variant of create_new_for_writing opens write-only, so a copy cannot read back what it wrote through the same File. It would have to reopen the file by name, and that name could point somewhere else by then. read_folder only takes a path and calls opendir on it. lock_existing also only takes a path. So a sweep over a held folder would resolve that folder's path again, which is exactly what holding it open is meant to avoid. I'll open the created file O_RDWR and note in the comment that it is readable too. I'll also add folder overloads of read_folder and lock_existing, each behaving like its path version.

For read_folder I'll move the loop into a shared helper that takes a DIR*, so both overloads list entries the same way: "." and ".." left out, vanished names skipped. Folders are held with O_PATH (kFolderFlags), so the held descriptor probably can't be read as a directory stream. The File overload likely needs a fresh read descriptor opened from it, and fdopendir takes ownership of whatever descriptor it gets. lock_existing by folder should probably open with O_NOFOLLOW, like the create call. Tests should check three things. Bytes written to a newly created file can be read back through it. Listing a held folder still shows its own entries after its path is renamed away. Locking by folder reaches the file inside the held folder, not whatever now sits at the old path.